The wizard's window title is a translatable literal, "Tarnwick", repeated in each page's activation code (at least the image settings page and the add-files page). It should come from one shared application-wide definition, so the product name cannot drift between pages or be altered by a translation.

Right now CDlgImageSettings::SetActiveSettingsPage sets the next button's text and shows the back button. It then calls sheet->SetWindowText(tr("Tarnwick")). CDlgAddFiles::OnSetActive makes the same SetWindowText call with its own copy of the literal, though it hides the back button instead of showing it. Two problems follow. The product name goes through tr(), so a translator could rename the app. And the string is duplicated, so renaming means hunting down every page. My plan is to use the shared title constant, kAppTitle, from app/CWizardApp.h. Each page wraps it with QString::fromLatin1, since the constant is probably a plain char array. I'd rather point every page at that one constant than make a per-dialog helper, because the title is an app-level fact.

This file needs the CWizardApp.h include, and CDlgAddFiles needs kAppTitle visible too, which still needs a check. Other pages that call SetWindowText should get a look for leftover literals. A test should activate each page and assert that the sheet title equals kAppTitle. The test should also confirm the title stays the same under a non-English translator.